Calling SemVer(...) from Python currently fails every time with NotImplementedError saying "SemVer() is not available yet", and the type exposes no attributes. Users need to build a SemVer from a version string, from another SemVer, from a Version that holds a SemVer, or from the keywords major, minor, patch, rc and meta. They also need to read and assign each of those fields as attributes. Until this exists, SemVer is only usable when it comes back from other calls, and it cannot be inspected or changed field by field.

Right now semver_new only sets NotImplementedError and returns null. The class spec passes nullptr where the getset table belongs, so the type registers its new, repr, str and dealloc slots and nothing else. DotSeparated and Other are getting the same treatment through a shared construction header. That header provides lookup_keyword, check_keyword_names, value_from_argument and a construct template that takes a class-specific keyword builder. The positional path is already generic: it parses a str, clones an instance of the class, or unwraps a Version of the matching kind. So for SemVer I only need to write the keyword form and the properties.

The keyword form has three required numbers and two optional lists. I'll add a required_number helper that looks up the key, raises TypeError "Missing required keyword argument '<key>'" when the key is absent, and otherwise runs extract_u32. I'll also add optional_list, which treats an absent key as an empty optional and otherwise goes through extract_optional_string_list, so that None, or presumably a list, both work. DotSeparated and Other report a missing key as a ValueError about invalid input. I'm choosing TypeError for SemVer's missing numbers because it reads like Python's own missing-argument error. That inconsistency is worth a second look later.

Order matters. The header says check_keyword_names runs after the values are converted, so a missing or unconvertible field gets reported before a stray keyword does. I'll keep that order in semver_from_keywords: major, minor, patch, rc, meta, and only then the name check against those five names. A call like SemVer(major=1, minor=2, foo=3) therefore complains about the missing patch, not about foo. That is deliberate, and a test should pin it down. The field conversion errors come from extract_u32. Negative numbers and values past the u32 range, and what they raise, depend on that helper, so I should check it rather than assume.

For properties I could write five separate structs. But the three number fields differ only by member, and the two list fields are the same, so two templates parameterised on a pointer-to-member keep this short. NumberProperty and ListProperty each provide Value, get, convert and store in the shape getset_entry expects, following DotSeparated's Parts. Major, Minor, Patch, Rc and Meta derive from them and add only the param name, such as new_major. That name presumably appears in setter error messages. SemVer_getset lists the five entries with a null terminator, and the spec points at it. The file needs cstdint and optional, and it swaps class_common for construction and properties. The construction header already pulls in class_common.

I'm not adding any grammar validation in the keyword path. The rc and meta lists go in as given, the same way DotSeparated takes its parts. Whether the properties.hpp getset plumbing refuses deletion or handles it some other way is up to that file and still needs a look.

Tests should cover the following. Construction from a string, from a SemVer copy, and from a Version wrapping a SemVer. A Version of another kind should give TypeError "Expected SemVer; found …". A non-str, non-instance argument should give "Cannot construct SemVer from type '…'". The keyword form with and without rc and meta. A missing major should give the TypeError naming 'major'. An unknown keyword with all fields present should give ValueError "'x' is an invalid keyword argument for SemVer()". Finally, the get and set round trip should work for each of the five attributes, including setting rc to None.